When a probe is still running after the 30-second shutdown wait, the identification service is left alone, but main returns anyway. Returning runs the static destructors, which free the process-wide state the probe may still be reading. Shutdown should end the process without freeing anything a running probe can reach.

Today main calls ProbeThreads().WaitAll with a 30-second limit. It calls FreeNetIdService only when that succeeds. After that it releases the device list, the partial list and the database, resets InstallMutex, and returns rc. If a probe is still alive, skipping FreeNetIdService only goes halfway. Returning from main runs static destructors, and those can tear down the service or the process-wide tables the probe reads while it is still using them. So I keep the WaitAll result in a local and do the explicit releases as before, so settings and devices are written and the database is closed. Then, if the probes did not end, I call std::fflush(nullptr) and std::_Exit(rc). That ends the process without running destructors or atexit handlers, and the flush keeps buffered stdio output. I choose _Exit over exit or quick_exit because exit runs static destructors. quick_exit would depend on no at_quick_exit handler touching the same state. This needs cstdio and cstdlib.

One edge case: a probe may be partway through writing its identification cache when the process dies. SQLite rolls that half-written transaction back the next time the file is opened, so I accept that loss. The normal path still returns rc. A test should check two things. When a probe outlives the wait, the exit code is still rc and no destructor runs under the probe. When every probe ends in time, shutdown frees the service and returns as it does now.